The GUI test file for the star list, colour buttons and system notes has accumulated overlap. Some checks repeat what other tests in the suite already verify. Some slots cover the same setup twice. One loop fetches the display options dialog on every pass.

I want the file trimmed so that each behaviour is asserted once, in the test that owns it. Closely related scenarios should share a single test slot. The suite should run quicker and be easier to maintain, without losing coverage of the list layout, the colour code sync, or generating notes with and without a selected star.

`listGeometry` counts the 192 `fullist` labels, checks the text of entry 191, and then checks positions. That text check is about list contents, not geometry, and another test probably already covers it, so I'll drop it here. I still need to confirm that elsewhere.

`colourButtons` calls `m_main->displayOptionsDialog()` on each of the four clicks. I'll fetch the dialog once before the loop and query the `col%1` radio buttons on that pointer. This is only valid if the accessor returns the same persistent dialog rather than building a new one per call. The check on the radio state does not rely on that yet, since it fetches the dialog on every click, so I'll look at the accessor before changing it. The redraw count must still end at `before + 4`.

`generateSystemFillsTheBoxOnly` and `noSelectedStar` are two slots on the same screen state. The first one also clicks `savenotes` and asserts that the stored game master text begins "Creating System\r\n" and has no bare LF. That CR LF conversion is probably already pinned by the saving test just above, which compares `notes(165)` against text containing "\r\n". I'll remove that tail and fold the no-selected-star scenario into one `generateSystem` slot.

Order then matters inside the slot. Generating first leaves the box filled and nothing stored for star 165. After that, `selectedStar` goes to -1 and `refreshMap` runs, and the no-star half expects `generate` to be disabled and the boxes emptied. A filled box going in is a stronger starting point for the emptying check, not a weaker one. I should still check whether the second half relied on a fresh per-test state that the separate slot used to get.

The same consolidation is happening in the neighbouring test files: start-up checks, the dialog test, encoding rows and the scrolling tests are being merged there. So this file just follows suit. After the edit, the test should still pin the 192-label count and positions, the colour code and radio state per click, and the generated-text shape. It should also keep the disabled and empty state when no star is selected.